Exporting a form as a vector drawing only captures what fits inside the window as it is currently sized. If the mechanical outline window is small, the saved drawing is cut off. The tolerance line at the foot of the drawing and other dimensions below or beyond the window edge go missing. The export should contain the whole drawing regardless of window size, so the outline can be exported from the mechanical window and still be complete.

At the moment `RunExportCommand` passes `window->size()` to `ExportDrawing`, and `PaintFormAsVectors` fills and clips to a client rect of that same size. The page picture is translated by `FormPageOrigin()` and played inverted, but anything past the window's right or bottom edge is clipped away. That is harmless when the window is larger than its content. The mechanical outline, however, is about to expose its page through `FormPage()` with an origin of `QPoint(0, -kPictureTop)`, and it gets an export menu entry. A 300×200 window would then lose most of the drawing.

My plan is to compute the drawing size separately from the window. I start from the window rect, union in the page picture's bounding rect translated by the page origin, and union in the geometry of each direct child control that is visible to the window and is not itself a window. That keeps on-form controls included. I intersect the result with a 0–4096 square so a runaway picture bounds can't produce an enormous output. The size runs from the origin to the bottom-right corner and is at least 1×1. Negative offsets are dropped rather than shifted, which is fine because the outline's translated content starts at or below zero. `PaintFormAsVectors` then takes that size and uses it for both the white fill and the clip. The lambda captures the size so the painter and the exporter agree.

The mechanical window needs its `FormPage`/`FormPageOrigin` overrides and an `ExportVectorsClick` that calls `RunExportCommand`. The test shrinks the window, triggers the export to SVG, and checks four things: the proposed name is `Veltrix Outline.pdf`, the tolerance text and the dimension texts appear in the file, and the SVG viewBox height covers at least `kPictureHeight - kPictureTop - 1`.